Today the approval driver checks only integer fields before a card or cash call. Text fields longer than the interface's fixed text buffers are still passed to the driver. Such requests should be refused up front under one error code, the same way oversized numbers are, and a test should cover both cases.

Right now ApprovalCard rejects a request only when BillNo, Amount, HalbuMonth or SignPadPort fails fitsInt32, and ApprovalCash only when BillNo or Amount does. They return the kTooLarge message with ErrCode "AMNT". Text fields such as CardData, TerminalID or Identity are not checked at all. A scanner that keeps typing could therefore send a string the driver's buffers cannot hold. The "AMNT" code is also misleading, because BillNo and the other non-amount fields trip the same check. I'll add a small variadic check that every text is shorter than POS_APPROVAL_TEXT_CAPACITY. I'll OR it into the existing guard so there is still one early return, and both kinds of oversize will report a shared "SIZE" code. I use a strict less-than so there is room left for the terminator. Anything that matched on "AMNT" probably needs a look.

The test should build two card requests from the standard cardRequest(). One has a 256-character CardData. The other has BillNo set to 1 shifted left by 32, which is well past the signed 32-bit range. For each, the test should expect Approved false and ErrCode "SIZE". It should also expect that the scripted driver recorded no calls, which proves the refusal happens before the driver is called.